The reverse-engineering reader now rejects a file as "not a text file" only if its first 4096 bytes contain a zero byte. A binary file whose first zero byte comes later gets parsed, and so does a file in another encoding that has no zero bytes but is full of control characters. Both can produce invented classes. We want any such file, in every language, to be reported with the same "not a text file" error and to yield nothing, including any text that comes before the binary bytes. Ordinary text with an occasional form feed or escape must still parse.

Today the open path calls LooksBinary(fd_) straight after opening. It preads one 4096-byte block at offset 0, and if that block has a zero byte it closes the descriptor and reports "not a text file". Anything past that block is never checked, and text with no zero bytes always passes, however much of it is control characters. The later-zero case is a real gap: a test file with 20000 blanks before its zero byte would get through.

I want the check to run on every buffer Refill reads, not on a separate peek. So LooksBinary becomes a static member that takes a begin/end byte range. It returns true on a zero byte, or when more than one byte in 32 is a control character that text never holds. That means everything below a blank except tab through carriage return, 0x1A and escape, plus delete. When Refill sees such bytes it ends the input, reports the error and sets a new notText_ flag, which ResetInput clears. Refill is the single place where bytes come in, so a file larger than the buffer is checked in parts as it is read.

To make sure nothing at all is parsed from such a file, OpenSourceFile does the first Refill itself, right after ResetInput. If notText_ is set it calls CloseSourceFile and returns false. The buffer is sized to hold the whole file, so normally the whole file is checked before any parsing starts. Parsing then continues from what that read took, so the read is not wasted. For files larger than the buffer, text that comes before a later bad part may already be parsed, and the comment says so. I still need to confirm that Refill's early return does not upset the reader's end-of-input handling.

The test should run every language against four files. The first is an ELF-like header followed by declarations. The second has the zero byte placed well past the first block. The third is declarations followed by 2000 non-zero control bytes. These three must each report the exact error, count as errors and place no classes. The fourth is a header containing a form feed, an escape sequence and 0x1A, and it must not be reported.